Design files come from Japanese systems that use code page 932, where byte 0x5C is drawn as a yen sign. Today, loading such a file turns that byte into a backslash everywhere, so layer names, object labels and the text of text objects show "\" where the author saw "¥". Those shown strings should read as yen signs. Picture file names and field expressions must keep their backslashes, and saving must write the file's bytes back as they were.

Right now ParseDesign takes layer names through UnescapeField and puts them straight into the layers table. Object rows keep Label and Text exactly as the codec decoded them, so every 0x5C comes out as a backslash. That is correct for a picture path like C:\pic\a.bmp and for field expressions, where the backslash is syntax. It is wrong for anything the page displays. The fix belongs at load time, per field, because only the reader knows which field a string came from. A blanket codec change would break paths and expressions. Leaving it to the renderer would not help either, because the stored strings would already be ambiguous. So I add a small helper that replaces each backslash in a std::string with the UTF-8 "¥". It moves past the inserted bytes so it never rescans them. I call it on layer names after unescaping, on every object's Label, and on Text only when Kind is ObjectKind::Text. Pictures store their file name in Text, so they must stay as they are. I make the call after the cut-off check, so an object row that is dropped is never touched.

Round-tripping depends on the saving side mapping ¥ back to 0x5C when it encodes to 932; that needs confirming. The test should check a layer name containing 表 (0x95 0x5C) comes back as "¥表" and not a broken character. It should also check label and text conversion, that a field and a picture path keep their backslashes, and that SerializeDesign reproduces the original bytes.